Still frames come out wrong whenever the capture card doesn't deliver the size we asked for at Init. That happens when the card refuses the size, or when the preview graph that CaptureStop rebuilds runs at its own size. The bitmap header then describes the wrong picture, and the frame filter may copy a whole frame into a buffer sized for something else. Odd widths also produce bitmaps with unpadded rows, which are invalid. Stills taken by the overlay and save paths should match what the card actually sends, and always form a valid 24-bit bitmap.

Right now both grab paths size the still block from what was asked, not from what arrives. ZORV_StopOverlay calls AllocateBlock with g_nFrameWidth and g_nFrameHeight. ZORV_SaveBMPFile allocates at least 320 x 240 and then rewrites the header to the Init size, on the theory that the filter always copies a whole frame of the stream. GrabFrame only receives a pixel pointer, so the filter has no idea how big the area is. If the card delivers something other than the Init size, the header lies about the picture, and a larger delivered frame can run past the block. AllocateBlock also computes width * 3 * height with no row padding, so any width whose byte count isn't a multiple of 4 gives a malformed BMP.

The true size is already known at one point: the connected media type on the frame filter's input pin. I plan a small helper, DeliveredSize. It walks m_pPauseVideo's pins, takes the first input pin that answers ConnectionMediaType with S_OK, and reads the VIDEOINFOHEADER's bmiHeader. It accepts that header only when formattype is FORMAT_VideoInfo, cbFormat covers the struct, pbFormat is non-null, biWidth is positive, and biHeight is neither zero nor INT32_MIN, because that value can't be negated. Top-down streams have a negative biHeight, so I take its absolute value. The media type must be freed on every path that obtained one. When nothing is connected, the helper returns nothing.

AllocateGrabBlock then uses the delivered size, or a fallback when there is none; in that case the block simply stays black. The fallback is the Init size for StopOverlay and 320 x 240 for SaveBMPFile, which replaces the old max-and-patch trick. That trick becomes unnecessary once the header is right from the start, so I drop it rather than try to fix it. I considered keeping the Init size and asking the filter to scale. The filter only copies frames, though, and the fit step later scales the still to the view, so matching the stream is the honest choice.

GrabFrame needs the area's dimensions so the filter can refuse to write past them. A small Grab wrapper reads biWidth and biHeight from the block's own header, so the allocation and the grab can't disagree. On the control side, GrabFrame gains width and height and calls TakeSnapshotInto. When the filter answers anything but S_OK, meaning no frame is coming, it skips the bounded yield loop. A stopped stream, a rebuilt graph that is built but not running, or a recording where the filter isn't in the graph should all return at once with a black still, instead of freezing the caller. AllocateBlock pads each row to 4 bytes, both in the size check against 0x7FFFFFFF and in biSizeImage.

I also take a LibraryLock at the top of each export in this file so these entry points don't interleave with the rest of the library. ZORV_CaptureSequence calls ZORV_StopOverlay, and ZORV_SaveBMPFile calls ZORV_CaptureSequence, so the lock has to allow reentry on the same thread. I still need to confirm that in its definition.

Tests should cover several things. The header helper should expect padded rows. A grab with no frame (stopped, after CaptureStop, recording, no filter) should return without waiting and write black at the right size: 320 x 240 after CaptureStop, the Init size otherwise. Against a real card, for sizes it refuses, the still's width and height should be a size the driver accepts exactly, biSizeImage should equal stride times height, and the file length should match.